After a week is deleted, the week list moves on to another label while the viewer still holds the old week's channels. Clicking a channel then opens it from the week now shown in the list, not the loaded one. A channel should always open from the week that is actually loaded.

Today CurrentWeekDirectory derives the directory from FlatComboBox1's current text. Deleting a week moves the combo to another label without reloading the viewer, so the two disagree. TextListBox1Click then reads the channel from a week whose lists are not on screen. The printout path also re-derives the directory from the combo label, after its own label check. I could reload the viewer whenever the combo index changes, but the deletion path deliberately moves the list quietly. The better fix is to take the directory from the loaded selections, selections_->WeekDirectory(), and use CurrentWeekDirectory in BuildWeekPrintout as well. That probably makes the label check there redundant, since the combo text no longer decides the directory.

The test loads week 0 through FlatComboBox1Change. It then moves the combo to index 1 under a QSignalBlocker, which is what happens after a deletion. Finally it clicks channel row 0. RichEdit2 must show the old week's channel, "Старый канал" with its "10:00 Старая передача".